When I move a model folder out of the coding-assistant cache to another drive and let the app leave a symlink behind, the folder drops out of the list on the next scan. So I can no longer see how much space it takes at its new place, and I cannot move it again or trash it. The same happens to project folders under that cache that are now links. Moved models should still show up, marked as moved. If the drive holding them is unplugged, they should stay listed, and moving or trashing them should stop with a clear "unreachable" error.

Right now `isPresent` uses lstat and rejects any symlink outright. The old comment gives the reason: deleting a link frees nothing. But once a folder has been moved, the link sitting in its old place is exactly the model. That rule hides it. The project walk has a similar gap. It goes through `FS::subdirectories`, which probably skips linked project folders or doesn't treat them as moved. After a move, the user loses the entry entirely.

I'll keep the lstat check. If the path is a link, I count it as present only when `MovedLink::read(folder, MovedLink::Kind::folder)` recognises it as a move. Any other symlink stays excluded, so the original concern still holds for stray links. For project folders I'll swap the walk to `MovedLink::folders`, the same call the hub scanner is switching to. `entryFor` needs one more rule. When the move target is unreachable, `FS::totals` probably sees next to nothing, and the `kMinimumSize` cut-off would drop the entry. So the size floor applies only when there is no moved link, or when the link is still reachable. Every moved entry gets `MovedLink::mark`, which records its moved paths and whether they can be reached. That is what `ModelEntry::unreachableTarget` and the new `MovedTargets::unreachable` guards in the mover and the trash path depend on.

The other scanners get the same marking, so the mover and trash code behave consistently for every source. Tests should cover four cases. A moved folder symlink under the cache is listed and marked. An unrelated symlink is still ignored. A moved folder whose target is missing is listed even though it is below the size floor. A reachable moved folder under the floor is still dropped. I also want one test where moving or trashing an unreachable entry fails with the unreachable error kind.